Sorting a large result list by a column is slow. Every comparison in the sort looks up two rows' key text and compares the strings, so the work keeps jumping between scattered memory. Value and image columns also spend time writing a zero-filled decimal key for each row before the sort begins. Sorting should be noticeably faster on big lists, and the result must stay exactly the same as now: a stable ascending order by the key text, with descending being the whole of that order reversed. Integer columns should sort without building text keys at all.

Right now SortedOrder fills an index vector with iota and stable-sorts it. Its comparator calls keys[a] < keys[b], and each call builds two string_views out of ends_ and bytes_. For the integer kinds, BuildKeys reserves 32 bytes per row and calls AppendIntegerKey on each one. That work happens only so the sort can compare the digits byte by byte. I want two things. First, a cheap first-stage comparison that stays inside the data being sorted. Second, a way to skip the text entirely when a number already gives the exact order.

I'll keep a uint64 per key next to ends_. A plain EndKey() reads the first eight bytes of the new key big-endian and pads with zero bytes past the end of the key, which keeps byte-lexicographic order on that prefix. A new overload EndKey(rank) stores a rank the caller vouches for. A ranked_ flag starts true and any plain EndKey clears it, so a mix of the two falls back to the full comparison. The sort itself works on {prefix, row} pairs so that most comparisons stay local to the array. When the keys are ranked it compares prefixes only. Otherwise equal prefixes fall through to the full string comparison. For IntegerRank, flipping the sign bit maps int64 order onto uint64 order, which should match the nines'-complement text key. Stability is still guaranteed by stable_sort, and descending is still a reverse of the whole order.

There are edge cases to watch. A key shorter than eight bytes pads with zeros, so "ab" and "ab\0" get equal prefixes, but the string fallback still tells them apart. The ranked-only path is exact only if equal ranks really do mean equal keys. The tests should check that ranked integer keys sort identically to their text keys, including duplicates, negatives, and values above 32 bits. They should also cover text keys that share eight-byte prefixes, keys shorter than eight bytes, and a key that equals another's prefix.